In the main form, some keys pressed in the editor move the focus twice: the modal loop moves it, and then the form moves it again, so it skips a control. Each key should move the focus once. The height and width size boxes must still be able to take the focus back after a focus change.

The form handles WM_NEXTDLGCTL the way a dialog box does. A non-zero LOWORD(lParam) focuses the HWND in wParam. Otherwise the form uses GetNextDlgTabItem from the focused control to go to the next or previous tab stop. RefocusHeightBox and RefocusWidthBox post this message with lParam TRUE to focus cHeight or cWidth once the current focus change is done. The trouble is that the editor also sends WM_NEXTDLGCTL for keys the modal run already moves the focus for. The form's tab-stop branch then moves the focus a second time.

Keeping WM_NEXTDLGCTL and trying to tell the two senders apart would be fragile. I will give the size boxes a private message at WM_APP + 2 instead, holding the target HWND in wParam. The form handles only that message and focuses the control when IsChild(window_, control) is true. That check also rejects a null handle and, probably, a control destroyed before the posted message arrives. I still need to check how WM_NEXTDLGCTL is handled once the form no longer does. A test should pin down that such a key in the editor moves the focus exactly one tab stop, and that the size boxes still get the focus back.